When a joined player is closed for what it sent (a second Join, for instance), the server always writes a "was dropped" line for it. A peer that joins, misbehaves, rejoins and misbehaves again can therefore fill the log with one line per attempt, while a connection that never joined is already named only once per summary period per address and counted after that. Closes of joined players should follow the same rule: named the first time per period per address, then only summed in the periodic summary.

Today CloseUnruly splits on c->HeldPlayer. A connection without a player goes through FirstThisPeriod with kNamedUnruly and is either named or counted in State(s)->Unruly. A connection with a player skips all of that and relies on DropClient, which always logs "who was dropped: reason" or "who left". So the throttle covers only half of the unruly closes, and rejoining makes the other half unbounded.

I want one decision for both kinds. CloseUnruly will ask FirstThisPeriod for every close. Players get their own kind, kNamedUnrulyPlayer, so that a named player drop and a named anonymous close from the same address do not use up each other's allowance. When the answer is "not first", the close is counted in Unruly and the client is marked so that DropClient skips its departure line. For that I add a QuietDrop field to ServerClient. The only alternative the code suggests is to clear HeldPlayer before calling Disconnect, but that would skip RemovePlayer and FreeHeldPlayer. The other players must still hear that this one left, and only the log line should go. When the close is first and there is no player, the "Closed a connection from" line stays as it is. When there is a player, DropClient's line does the naming, as before. The enum gets the new value in the middle, so kNamedWrongId shifts. That is probably harmless since the values are only keys, but it needs a check.

The existing server test has to change. The second-Join drop of "Two" now comes after an earlier close from 127.0.0.1, so it should no longer be named. The summary should report 2 more connections closed instead of 1, and the client count should still drop to 0.